The widget text code for the clock timers reads block parameters by bare slot numbers. The yearly timer's dates, the astronomical clock's longitude, latitude and time zone, and the stopwatch's time base all appear as m_nParam[9], m_nParamEx[6] and similar. The same slots are indexed again in the timer's simulation, its program-word setup and its tests. Today the only record of what each slot holds is a header comment. I want these slots referred to by name everywhere they are used, so that the meaning is explicit and a typo cannot quietly read the wrong slot. The texts shown to users must not change.

In the widget text code, DateText checks m_nParam[2] to choose between "**.dd" and "mm.dd". OnDate passes m_nParam[9] and [8], and OffDate passes m_nParamEx[1] and [0]. AngleText takes its direction flags from m_nParam[9] for longitude and m_nParam[8] for latitude, and its degrees, minutes and seconds from m_nParamEx[1], [6], [8] and [0], [5], [7]. TimeZone reads m_nParamEx[2], and StopwatchBase reads m_nParam[10]. The same slot numbers mean different things in different blocks: m_nParam[9] is the yearly timer's ON month, the astronomical clock's west flag, and in the analog code an operand or a ramp speed. A reader cannot tell which meaning applies without knowing the block type, and the yearly timer's header comment is currently the only mapping.

I plan to name each slot with a constexpr int in the clock timer header, next to the classes it describes. The names carry a block prefix: YT_ for the yearly timer, AC_ for the astronomical clock, SW_ for the stopwatch. The suffix tells whether the slot lives in m_nParam or m_nParamEx, as in YT_OFF_DAY_PARAMEX. That suffix matters because the two arrays overlap in index range, and mixing them up is the likeliest slip.

I prefer plain constants in the header over accessor methods on each block class. This widget code works on a const CBlockObj& and does not downcast, so accessors would require casts or a new interface. The setup table also needs integer indices inside an aggregate initializer, and constexpr ints fit there directly. An enum per block would be an option, but it would add casts at every array subscript for no real gain.

Once the names exist, the header comment listing the raw indices becomes redundant and should shrink to a description of behaviour. This file then needs to include BlockClock.h. The BT_YT, BT_AC and BT_SW entries in the setup table, CBlockYT::Simulate and the yearly timer test should switch to the names too, so no bare index remains for these fields. The analog widget texts follow the same pattern with their own names from the relay header, which probably needs to be checked for existing definitions. I will add names for slots this file does not yet touch, such as the years, the yearly flag and the pulse outputs, so the header documents the whole layout. The astronomical clock's setup word at m_nParam[10] is its on-time base, so it should use the shared TIMER_ON_BASE_PARAM rather than SW_BASE_PARAM, even though the value is the same.

The main risk is silently mapping a name to the wrong number, so each constant has to match the literal it replaces. Several values repeat across blocks: YT_ON_MONTH_PARAM and AC_LONGITUDE_WEST_PARAM are both 9, and YT_ON_DAY_PARAM and AC_LATITUDE_SOUTH_PARAM are both 8. Swapping names between blocks would therefore still compile and still run correctly today, which makes careful review the real safeguard. The behaviour of every piece stays as it is: the TimeZone rule that stored values above 12 mean west, StopwatchBase's fallback to "ms" outside 0..2, and the display versus edit formatting.

Existing tests should pass unchanged in behaviour. The yearly timer test now sets fields by name, which pins the name-to-slot mapping only indirectly, through Simulate. A worthwhile addition would be a widget text test that sets a yearly timer's ON and OFF dates and the monthly flag and expects the exact date strings. A similar test could cover an astronomical clock's N/S and E/W letters, angle values and time zone sign, so a mistaken constant shows up as wrong text.